The kernel's array element lookup and collection member lookup stop compiling, because the element and member container types now give their contents through a single shared accessor. Both lookups should build again and return the same results as before.

Kernel::GetArrayElement walks the array's element container through elements() and compares each element's index, as a double, with the wanted index. Kernel::GetCollectionMember walks the member container through members() and compares each member's name with the requested text. Both containers now expose their contents through a common entries() accessor, probably so that generic code can walk either of them the same way. Keeping the old per-type accessors, or adding alias methods back onto the containers, would leave two names for one thing. So I only change the loop headers in both lookups to call entries(). The null checks on the elements and members pointers, the index and name comparisons, and the call to Resolve stay as they are.

I still need to look for any other callers of elements() or members() across the project and move them over as well. Tests should check that an array lookup by index finds the matching element, and returns null when no index matches or when the container is empty. They should also check that a collection lookup finds a member by name and returns null for a name that does not exist.